On Windows, opening the study's data file has two problems. The file that is checked is not the file that is read, because the name is opened a second time for reading. A read that fails partway through gives no reason. The run also cannot tell that the data file is one of its own report files reached by another name, such as a hard link, so it could read a report as its study and then append to it.

Looking at a file does not follow links, and it gives no size. The shared code now also expects a Windows step to prepare the process.

Windows should match the other systems on all of these points.

Today `open_for_reading` opens the name with `CreateFileW` only to check it. It gets the system's reason when the open fails, refuses a folder with "Is a directory", and refuses a device or pipe as not a plain file. It then closes that handle and opens a `std::ifstream` on the same path. Those are two separate opens, so the checks describe one file and the bytes may come from another. A failed read inside `ifstream` only sets stream state and never carries Windows' reason. The caller learns nothing about which file it actually opened. That is what it needs to refuse a report file taken for the data file: `AReportFileIsNotTakenForTheDataFile` hard-links a report as hard.txt and expects the run to refuse it.

I want one handle that is opened once, checked, and then read from. A small `std::streambuf` over the `HANDLE` does this. It reads through its own buffer with `ReadFile`, returns end of file on a zero-byte read, throws `FileSystem::ReadError` with `windows_error_text(GetLastError())` when a read fails, and closes the handle in its destructor. An `istream` subclass owns that buffer, and the handle is released into it. I add `FILE_FLAG_SEQUENTIAL_SCAN` because the study is read front to back.

An `ifstream` can't be built from a handle without going through CRT file descriptors, so a streambuf is the direct route. I should still check how the reader consumes the stream. Formatted `istream` input catches an exception from the buffer and sets badbit, so I need to be sure the `ReadError` actually reaches whoever reports it.

The identity comes from the same `BY_HANDLE_FILE_INFORMATION` used for the checks: the volume serial number joined with the 64-bit file index from `nFileIndexHigh` and `nFileIndexLow`. `open_for_reading` now returns that identity through a new out-parameter. A separate `identity_of(name)` opens with only `FILE_READ_ATTRIBUTES` and returns `nullopt` on any failure, so the caller can get the identities of the report files and compare. If `GetFileInformationByHandle` fails while opening, I refuse the file as not a plain file rather than return an identity I don't have. I use the shared `kNotPlainFile` text instead of a literal here, and I need to confirm that it is declared where this file can see it.

`inspect` currently takes `GetFileAttributesExW` at face value, and that describes a reparse point itself. For a link I open the name without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open resolves to the target, and I use the target's attributes and size. If that open fails with file-not-found or path-not-found, the link is dangling and I set `dangling_link`. Any other error is reported. The size is filled in only for a regular file. I reset `*state` at the top so that every early return, including the dangling one, leaves clean fields, instead of resetting only on the not-found path.

Windows doesn't end a program for writing to a console that has gone, so `prepare_process` is an empty function here. Existing callers and tests must pass a `FileIdentity*`. The held-file test now builds its sections with `testing::sections_of_run` and passes the new argument to `append_reports`.

The tests should pin down several things. A file named in any letters opens and reads back exactly. A device is still refused. A hard link to a report is not taken as the study. Symbolic links stay out of the Windows run because creating one needs a privilege. The end-to-end seed test should prove the Windows programs write Linux's reports byte for byte.